Opening a large collection is slow and uses a lot of memory. One cost is that each track's list of lookup references grows one item at a time while it is read. Loading should be faster and use less memory, without changing which items end up in the list.

Right now TLookupItemRefList::ReadFromStream resolves the field's lookup list through the root. It then reads identifiers until the end of the list and calls Add for each one that FindLookup resolves. Identifiers the list does not hold are dropped. Because the final count is unknown until the list end, the list probably reallocates as it grows. Across many tracks this adds up in both time and peak memory. I want to gather the resolved items first and then call SetCapacity once with the real count. After that, Add them in their original order. A small inline buffer such as QVarLengthArray with 16 slots holds the common short lists without touching the heap. I could call SetCapacity with a guess up front, but that guess over-reserves whenever identifiers get dropped.

Edge cases: an empty list sets capacity zero and adds nothing. When there are no lookups, every item is dropped the same way as before. Items in the inline buffer stay valid because they are only pointers. I should check that SetCapacity accepts an int and does not clear existing items. A test should check that the order is kept, that unknown identifiers are skipped, and that a list longer than 16 entries loads completely.